The peer-checked CLI tests have a standalone test for wildcard patterns that match nothing in the image. It builds its own image, its own table of cases and its own loop. That loop checks the same three things as the refusal table just above it: exit code, exact error text, and an untouched image. Keeping two copies of that machinery invites drift. I want the four no-match cases (rm, rm on a folder-only match, cat beside a real file, get) to sit in the main refusal table. The expected codes and messages stay exactly as they are, and the separate test goes away.

Today APatternWithoutMatchFailsItsOperand has its own setup. It calls test::needFatPeers, makes a TempDir, builds a sample image "d.st", saves the bytes and creates an "out" folder. Then it runs four cases and, for each, restores the image and checks the exit code, stderr and that the image bytes are unchanged. RefusalsTellWhyAndLeaveTheImage already holds a table of args, code and err, in the same shape, for refusals such as a name already in the folder or put without -r. Going by its name, its loop also checks that the image is left alone. The two tests differ mostly in which rows they hold, so the second one is duplication, not extra coverage.

My plan is to move the four rows into the refusal table under a comment. The comment says a pattern that matches nothing fails on its own: exit 1 when it stands beside a path that exists, 2 when it is the only operand. The expected messages move over verbatim. For rm the message is "*.XYZ: no file matches". For get the image path is prefixed. "GAMES/S*" still expects 2, because SUB is a folder and only -r would take it. The cat case keeps "A.BIN" as the real operand so it gives 1. I'll delete the standalone test entirely rather than keep a thin wrapper around it.

The get case needs a destination folder. The old test made "out" for that. In the refusal test I'll point -d at tmp.file("x"), which that test's other rows already use: the put -r row expects "x/A.BIN" to be in the way. I still need to check that x exists as a folder in that setup by the time the rows run. If it doesn't, get could fail on the destination and not on the pattern. I also need to confirm that the shared loop restores the image before each case, since rm rows sit next to rows that might alter it.

One small loss: the refusal loop traces with args[0] plus args.back() rather than args[2]. For the cat and get rows, the trace therefore names "A.BIN" or the x folder, not the pattern. That is acceptable, because the expected stderr text names the pattern anyway. What the test must keep pinning down is each exact exit code, the exact stderr line, and byte-identical image contents for all four rows.